When a process writing the registry is killed partway through, its half-written "registry.reg.tmp-…" files stay in the config folder forever and pile up across crashes. The next write should clear such leftovers. Unrelated files that only share a similar name, such as "registry.regular", must stay untouched.

Today Registry::modify takes the file lock, refreshes the hive, applies the change and writes it. Writing goes through a temporary named after kFileName plus ".tmp-" and a suffix. If the writer dies before the rename, nothing ever removes that temporary. Temporaries are only created while the lock is held. So any matching file found right after acquiring the lock in modify must be an orphan, and deleting it cannot race a live writer. I'll sweep right there, once per opened folder, tracked by a flag that reopen resets. Reads don't hold the lock, so they are the wrong place for this.

The match has to be on the full "registry.reg.tmp-" prefix, not just "registry.reg". Otherwise a neighbour like "registry.regular" would get deleted. Errors from the directory iteration or from removal should be swallowed, because cleanup must never fail a write. The test plants a truncated temp and a "registry.regular", performs a setString, and checks that no "registry.reg.tmp" files remain while the neighbour still exists.